Many screens show a localized label on its own, such as a button title, a tab title or a dialog accept label. Each one strips by hand the blank that some languages attach for joining words. This trimming is repeated everywhere, and it is easy to forget on a new label. I want one shared way to get a stand-alone localized text, so every such label looks the same.

In this picker dialog, the accept label is built by calling pf::trim on YTLocalizable::localized. That is the only reason the file includes platform/foundation/Strings.h. The same trim-around-localized pattern appears in many view controllers and cells, and the channels helpers already carry a local "alone" wrapper with a comment explaining why. A language that puts blanks between words keeps a leading or trailing blank in the translation so other words can join it. Shown by itself, that blank must go.

I'll add an alone method to YTLocalizable that trims the result of localized. Then I'll switch every caller, including channels::alone, which becomes a thin forward. The Strings.h includes at the call sites can then be dropped. Behaviour should be unchanged, since alone(key) equals trim(localized(key)). A test should check that a key whose translation has surrounding blanks comes back trimmed, and that a key with none comes back unchanged.